Some failures reach the user outside the application's own dialogs, or not at all. When the machine generator cannot read its sequencing rules (for example with the database closed), nothing tells the user before its window would open. Notices from the generator windows and other tools pop up as their own message boxes. A routing row that cannot be stored should leave its part selected in the upper grid, with a reason, and write nothing. Every such failure should come through the same dialogs as a failed command, so users see it consistently and tests can observe it.

Right now OrdenesMain::Generar calls the ComandosGenerador functions with only the parent window. They can return true or false, but they have no way to hand back an error or to raise a notice through our Dialogos. A failure to read the rules list is therefore lost, and the generator's own notices, such as a missing sequencing rule, go through a message box of their own. I am giving each generator a notice callback and an error string. Generar wraps dialogos_.Advertencia as the callback and passes &error, then calls Exige on the error before it checks whether anything was written. A read failure then shows up as an ordinary command error. DialogosPrueba needs an Advertencia that records the notice, so tests can see these.

For the routing grid, the trouble comes when the user moves to another part while a row will not store. I will probably have that failure escape from an event handler. Programa installs a handler on AplicacionVorsel that sends such escapes to Dialogos::Error, using the active window if there is one and the main window if not. I prefer this to catching the failure separately in every slot. It means the constructor that receives test dialogs has to install the same handler, or the test would never see the error.

In errorDeOrden, with the base closed, GenerarMaquinas has to give exactly one more error, making three in all. Its text must not be empty, and no override cursor may be left behind. The new routing test refuses "x" in the phase column and expects an error. It then forgets that error and moves DBGrid4 to the second part. It checks that exactly one error follows, that the current row stays at 0, that the slave grid still has two rows, and that HoraRuta still holds phases 10 and 20 for P1.